The test and source files around the statistics feature no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Include blocks do not put a file's own header first. Because of this, every later edit to these files picks up unrelated whitespace churn, and reviews get noisier. I want these files brought exactly into the project's automatic format, so that running the formatter over them changes nothing. No behaviour, test value or expectation should change.

The statistics overview tests mostly follow the house style, but not exactly. The includes start with "core/IniFile.h" before "core/StatisticsOverview.h", so the header under test is not the first include. Several calls are wrapped by hand at a narrower width than the formatter uses. The `store.rows.breaks.append` calls pack their eight initializer fields over two lines. The `today` and `tenth` string lists break after every second item. The `unwritable` construction in the keep-days test squeezes its services onto three lines. The neighbouring files have the same drift, and some of it runs the other way. The menu-caption expectation in the controller test has a line with "Statistics...", "Online Help" and "Update Notifications" that is too long. So does the `tableRows.append` line in `StatisticsOverview::figures`, and so does the `static QLibrary module(...)` line in `main`.

The cause is simply that these lines were written or edited without running the formatter afterwards. I don't want to fix them by eye. The cleanest fix is to run the project's formatter over each affected file and accept its output as it stands. Hand-tuning individual lines would only produce another layout the tool disagrees with, and the next person to touch the file would see the same churn again. Where the formatter's choice looks less tidy than the old hand layout, I still take it. Examples are one initializer per line for the long `breaks.append` calls, and the unequal column alignment in the `today` list. Consistency with the tool is the point.

The include order follows from the same rule. The formatter probably treats a file's own header as its main include, places it first, and puts a blank line before the rest. That happens here with "core/StatisticsOverview.h", and in the window test with "statistics/StatisticsWindow.h". Having the header under test first also has a small side benefit: it quietly shows that the header compiles on its own.

The main edge case is making sure nothing but whitespace and include order changes. The expected strings and durations must come through untouched, such as "17.12.26", "2:50", "1:00", "4:50" and "2:00". So must the `TimelineSpan` expectations, `secondOfDay` arguments, the `BreakEnding` values with their counts, and the `HistoryStore*` loop over the store and `nullptr`. Moving an include could in principle expose a header that relied on an earlier include. That would show up as a build failure rather than a silent change, and the headers here probably include what they need.

The same pass has to cover every file that drifted, not just this test. That means the controller test, the statistics window test, the overview source, the history fixture helper and `main`. Otherwise the tree stays half-formatted and the noise simply moves elsewhere. I leave comments and code structure alone. Nothing is renamed or reordered beyond the includes.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the existing overview, window and controller tests build and pass exactly as before, and running the formatter over these files again reports no changes. That second check is what keeps the files from drifting again.